The plugin ships a single placeholder program, "01  Prismatic Bass", so hosts and the on-screen chooser offer nothing to browse. Users want the full bank of 38 factory programs, each with a category, a short hint and any requirements. They also want a one-step random variation of the current sound that can be undone once. A restored session should show every switch as plainly on or off.

Today the processor reports one program. setCurrentProgram clamps the index to it, resets monitorMode, bumps stateGeneration and clears undoAvailable, and getProgramName always returns the same string. I'm replacing that with a real bank of 38. The chooser needs each program's category, hint and requirement line before any processor exists, so those lookups become static on the processor. Mutation lives there too. mutate() varies the texture and/or rhythm parameters according to mutationScope and records one level of undo. undoMutate() restores only the parameters that still hold their mutated values, so a later user edit survives. The undo is dropped if a program change or a state load overlaps the mutation, which the existing stateGeneration and undoAvailable pair already tracks. A private rawSnapshot() captures every parameter before the writes.

A host can leave a switch at something like 0.3, which reads as off. A restore that finds the switch already in the saved position then leaves 0.3 in place. So after replaceState in loadState I settle each AudioParameterBool to exactly 0 or 1. Tests should pin that, the restored program index, the chooser listing in order, and host-driven program changes not reloading the program.